The main-window tests still expect a browser that only records the last address it was asked to show. The browser dialog now shows real pages and needs the prompts service and a web-engine plugin. The tests should keep checking that Browse Online opens the right address: a bare host gets a scheme, an empty box opens about:blank, and a blank entry changes nothing.

Today the grabber dialog tests check the Browse Online command by reading f.browser.LastAddress(). That only works while CBrowserDlg is a stub that records the address. The dialog is becoming a real browser built from pages, so the fixture has to build it with the prompts and the ZANBO_WEBENGINE_PLUGIN path. The fixture also calls KeepWebEngineOnLoopback so no test reaches the network. I will add a fixture helper, BrowserAddress, and point the four checks at it. It reads CurrentPage()->address, converts it to GBK with ToGbk, and returns an empty string when there is no page. That puts the knowledge of the browser's insides in one place instead of in every test.

The cases to keep are the scheme added to "www.a.example" and "a.example", the empty box giving about:blank, and three spaces being rejected so the address stays about:blank. The empty-string fallback also means a test that expects an address fails cleanly when no page is open. The app and ShutDown need matching changes: the app passes m_prompts to the dialog, and ShutDown calls FreeAllPages.